The storage layer's messages stay in English even when the program runs in another language. Users see them in dialogs and reports when the program cannot settle, rename, sync, set aside or check a database file. Examples are "The database … does not exist.", "… is in use by another program or desk; close it there first." and "… is damaged: …". Every user-facing sentence from database file handling should go through the translation system so that translators can supply localized text. File paths and error details should still be filled in as they are today.

Today the database file helpers build their messages with plain QString format strings and arg(). This covers setAside, checkLogOf, settleDatabase, moveDatabase, syncToDisk and integrityProblemOf. Nothing marks those strings for translation, so lupdate never picks them up and the user always gets English. These messages reach the user. They appear in SideFileReport::problems, in the error string settleDatabase returns, and in the refusals from moveDatabase and syncToDisk. The log lines that go through qCWarning and qCDebug are for diagnostics and can stay English.

The cause is that these are free functions in the tork namespace, not members of a QObject subclass. So there is no tr() to call, and QObject::tr would put every string into a generic context. The same pattern runs through the backup, schema and startup code too. My plan is to give the whole storage area one shared translation context, StorageText, with a tr() that all of these files include. Translators then see the storage messages together in one place, and each call site changes only from QString(...) to StorageText::tr(...). I considered QCoreApplication::translate with a literal context string at each site. That repeats the context name everywhere and invites typos, so one named context is cleaner. Each file I convert needs the storagetext header included.

A few details matter. The arg() placeholders have to stay exactly as they are (%1, %2, %3), because translations may reorder them. Where the same sentence shows up in more than one place, the wording has to match exactly so it becomes a single translation entry. "%1 is in use by another program or desk; close it there first." appears twice in settleDatabase, and "%1 is damaged: %2" appears in checkLogOf, in integrityProblemOf and in the backup code. The command strings such as "PRAGMA wal_checkpoint(TRUNCATE)" and the "-wal"/"-shm" suffixes must not be translated. Only human-facing sentences get wrapped.

One catch shows up in the startup code. It keeps message text in namespace-scope QString constants, and those are initialised before any translator is installed. Those constants have to become small functions that call tr() when they are used; otherwise they would freeze in English. In this file every message is built inside a function body at the moment of the call, so that problem doesn't come up here.

There is also a behaviour risk. Callers or tests that compare these messages to English literals will still pass with no translator loaded. Once a translation is installed, though, any logic that matches message text would break. I still need to check whether anything parses these strings, for example treating "in use" as a signal. settleDatabase reports that case through its inUse out-parameter, which is the right channel, so callers shouldn't need to inspect the text.

For tests, I want to confirm that with no translator loaded the messages come out unchanged and in English with the paths filled in. One such case is settleDatabase on a missing file returning "The database <path> does not exist.". I also want to install a test QTranslator with an entry in the storage context and check that a message like integrityProblemOf's damage text comes back translated, still carrying the path and summary. That shows the context name matches what lupdate extracts.